In the library's favourites tab, clicking a tile's bookmark to remove a book leaves the tile in place, and the tab's count stays unchanged until the whole library reloads. The removed favourite should drop out of the tab and its count at once. The other tabs, the current tab and the scroll position should stay as they are, and nothing should be fetched again.

Today the tile's toggle calls addToFavorite and deliberately ignores the result, so the shown lists never learn of a removal. LibraryTabs can replace only the first tab, through setFiltered, which sets grid 0 and then refreshes labels, geometry and placement. When the screen sees a changed state that is not sameView, it calls build_() and rebuilds everything, which would reset the other grids. I plan to have the cubit follow FavoriteNotifier::changed and keep a copy of the stored ids. It drops a shown record only when its id was in the copy before and is missing now. A refused removal therefore keeps its tile, and so does a tile the copy never held. I prefer this to reloading, because a reload costs a fetch and loses the scroll position.

In the header I add setFavorites alongside setFiltered. Both go through a shared replaceGrid, so the relabel and placement refresh live in one place. The screen then needs a branch for the case where only the favourites differ, and that branch swaps grid 2 alone. The test should check the count and label after the removal, the refused case, the copy-without-the-book case, that grid 0 is the same object, and that there is no extra GET.